The full-sib error-locus routines and the slab-weight cache keep their scratch in two standalone global objects, declared as inline globals in the full-sib header. These sit apart from whatever else the likelihood engine keeps per run. That makes the working state hard to find and hard to reset or replace as a unit. It also clutters the header with storage that has nothing to do with its interface. I want this scratch owned by the shared likelihood working state, so all mutable engine buffers live in one place. Behaviour and results must stay exactly the same.

Today the three-allele-class routines in this file each open with a reference to fs_error_scratch, a global FsErrorScratch declared inline in the full-sib header. These are grow_scratch, parental_genotypes, order_by_count, and the Fs3Pass methods set_codes, take_genotype, screen_parents, haploid_father_table, summing_pass and write_pairs. The two-class routines and list_used_genotypes do the same. fsprobcompute21 uses a second global, fs_slab_weights, for the weights each cache slab was filled with. The header says the scratch grows to the largest family seen, is never freed per call, and holds nothing meaningful between calls.

The problem is ownership, not correctness. These globals stand apart from the rest of the likelihood engine's mutable state. Anything that resets, swaps or sizes that state has to know about them separately. I want both pieces under one owner: likelihood_work, with members fs_error and fs_slab. It is declared in core/modules/likelihood_work.hpp, which the full-sib header now includes.

I keep the FsErrorScratch type and its field names (allelemap, excluded, rowstart, tri, order, code, cls, hapl and so on) as they are, and only move where the instance lives. That way every call site changes by a single expression, and each function still binds a local reference w. The bodies stay unchanged, including the const bindings in take_genotype and list_used_genotypes. A wider refactor, such as passing the scratch through Fs3Pass or Fs2Pass as a member or argument, is tempting because those pass structs already exist. But it would touch signatures across two files and the call from fsprobcompute21, and mix a structural change with a behavioural risk. That can come later, once the state has a single owner. Putting the two globals in a new namespace would not solve anything either, because they would still sit outside the shared state.

Edge cases are about lifetime and growth. The scratch relies on engine::grow keeping the buffers at least as large as before, so the new owner must not reset them between families. For the slab weights, fsprobcompute21 tests sw.allocated() and sw.ubound(3) < bk before growing. A default-constructed fs_slab.w must therefore start unallocated, just as the old inline global did. I also need to check whether likelihood_work is reset anywhere between runs or blocks. If it is, that reset would wipe the slab weights. Probably harmless, since tab(1, 1, m, bk) < 0.0 also forces a refill, but I should confirm that the slab weights and tables are cleared together.

Besides this file, the header has to drop both struct definitions and inline instances and point to the new home. Its comment on list_used_genotypes now names likelihood_work.fs_error.used. The two-class source and fsprobcompute21 switch over in the same way. likelihood_work.hpp must define FsErrorScratch and FsSlabWeights, or include their definitions, before it declares the members, and it must not include the full-sib header back. I need to grep for any remaining fs_error_scratch or fs_slab_weights references elsewhere, such as tests or reset code.

Since this should be a no-op, the test that matters is identical output. Run log-likelihoods for data with error loci, dominant loci and haploid fathers, compared bit for bit before and after. The run should include several families of different sizes in sequence, so the grow-and-reuse path and the slab refill on a changed weight are both exercised. A multi-block case pins down the sw growth across bk.